When a workbook is imported, a formula cell whose result the file does not store reads as a blank or a 0, and the row is imported with that as its value. A date cell that names no clear day is passed through unchecked, so a wrong or ambiguous date can end up in a record. Both kinds of row should be refused and reported in the import summary with a reason that names the column. Bad data should never be stored quietly.

Right now ImportSheetRows copies each data row into ImportCells and hands it to the hook whenever one is set. The hook cannot tell a formula that carries no result from a truly empty cell, because the reader turns both into an empty string. The reader is going to list such cells in WorkbookSheet::formulasWithoutResult, keyed by row with the columns counted from 0. The form therefore keeps that map next to the grid, taken from the sheet in OpenWorkbook, and passes it to ImportSheetRows. There, any row that has such a column below 100 is refused through RefusedRow(FormulasWithoutResultText(...)) and never reaches the hook. Columns at 100 or beyond are dropped first because the importer never sees them. I could check this inside each hook, but doing it once in the shared loop covers every importer. The new parameter has a default, so existing callers still compile.

Dates are a separate problem. Stored::Date uses NormalizeDateText, which hands back text that no rule fits just as it came in. I am adding ImportedDateCell, which wraps ImportedDate and returns a BadInput failure built from NotADayText and the column letters. An importer's writeRow can then refuse the row before it holds a record. I am also pulling the refusal listing out into NamedRefusalLines so another form can use it for its own list of rows it leaves out. Tests should cover these cases: a row with a formula that has no result gets refused and is counted, a formula at column 100 or later is ignored, and a blank date cell still imports as empty.